The shared run state is one flat bag of fields. Where the program is installed, the user's saved preferences, the open document and the UI hook all sit side by side, so it is hard to tell which code owns which value or what a function really depends on. Reorganise the state into clear groups: program facts, user preferences, and the open document. Attach the UI through the state rather than by assigning a raw field. Behaviour must not change at all. The settings file location, data folder, fonts, hide-warning flag and error reporting must come out exactly as before.

Today `RunState` exposes everything directly. The settings loader writes `state.settingsFilePath` from `state.programFolder`. The tests read `state.dataFilePath`, `state.fontName`, `state.fontSize`, `state.hideWarning` and `state.printerFont`, and they wire the UI with `state.ui = &ui`. The file commands reach `state.engine`, `state.currentFileName` and `state.SetSaved`, and startup fills `state.versionTag`, `state.fullVersion` and the report flags. None of this says which values are fixed for the run, which come from the settings file, and which belong to the document being edited. That is the real need here: ownership should be visible at each use.

So I am splitting the state into three members. `program` holds programFolder, versionTag, fullVersion and errorLogPath. `preferences` holds settingsFilePath, dataFilePath, the font fields, hideWarning, printerFont and the rpt flags. `document` holds the engine, currentFileName and the saved flag with its `SetSaved`/`IsSaved`. The UI goes in through `SetUi`. A setter fits better than a public pointer because the groups may need the UI too; the document's saved state probably drives status text. I could keep the old flat names as forwarding aliases to shrink the edit, but then both spellings would live on and the grouping would mean nothing. A clean move, with every caller updated, is the honest version.

In this settings test, that means `SetUp` calls `state.SetUi(&ui)` and sets `state.program.programFolder`. Every check on the settings path, data folder, font, hide-warning flag and printer font goes through `state.preferences`. The expected values stay the same: the ini contents, "Courier New 10.000000", "Liberation Mono 12.500000", the recent-file caption, the user-folder paths, and the error list of 482, 53 and 75 tagged "GetIni". Because the expected values stay put, the test now checks that the regrouping keeps behaviour. It must not be rewritten to match new output.

At the same time, the settings code stops working out folders by itself. The local `EnvOr`/`HomeFolder` helpers and the APPDATA and XDG lookups are going away. The settings folder comes from `common::MakerConfigFolder()` and the data folder from `common::MakerDataFolder()`. `PerUserDataFolder` still creates the maker's folder before the CLD folder. It now finds the maker's folder by cutting the data path at its last slash, which assumes the data folder always ends in a single final component. I need to confirm that `MakerDataFolder` still honours APPDATA. The test sets APPDATA and expects `appData / "Orlenwick/CLD"`, and that expectation only holds if the shared helper keeps that order of precedence.

There are some edge cases to keep. The printer-font step still takes the whole `RunState&`, so the lambda in the test writes `s.preferences.printerFont.name`. An error 380 from that step must still be ignored, and the font name set before the throw must survive. The read-only program folder case runs unprivileged and compares a joined string, so only the member path inside it changes. The fifo-in-place-of-the-ini case removes and recreates the file at `preferences.settingsFilePath`, which must be the path that `GetIni` just computed.

Beyond this file, every user of the state has to follow: the ProfileStore read and write helpers, the file-operation tests, startup's `SetVersionTexts`, the GUI library path, the batch-failure logging and `RunSilent`'s report flags. There are probably more in the GUI and the reporter that still need a look. The compiler will find any that are missed. Across the suites, the tests should pin down that no observable value moves when the fields move.